A save must be refused when its target is one of the program's own files reached by another name: a symlink, another spelling, or a hard link to the auto-save. The hard-link case is not covered by any test. Checking several paths should not rescan the settings folder for each one.

Today `is_own_file` first accepts a path whose name is an own name and whose parent folder is equivalent to `folder_`. For anything else that exists, it walks `names_in(folder_)` and calls `std::filesystem::equivalent` against each own file. That scan repeats for every path checked, and the hard-link case is left unpinned. I want the header to offer a small, comparable identity for a UTF-8 path: device and inode as `std::uint64_t`, with defaulted equality, so identities can be stored in a vector and searched. I prefer a plain struct over passing `std::filesystem::path` objects around, because the caller can collect the own files' identities once and reuse them across a batch.

`identity_of` reports false when nothing is there or the path cannot be examined. Links are followed, so a symlink and its target compare equal. On POSIX this is `stat`. Any non-POSIX build, and whether `<cstdint>` is already included here, still need a look. The test should add a hard link to the auto-save and expect it to be refused beside the symlink and respelt rows.